On a Windows console, the CLI's Chinese text comes out garbled in normal output, error messages, and the --help and --version texts. This depends on the console's code page. Every character should show correctly whatever code page the console uses. Redirected output should stay as raw UTF-8 bytes.

Right now stdout, stderr and report() send UTF-8 bytes through fwrite or fputs, and CLI11's app.exit sends them through std::cout and std::cerr. StandardStreams sets the console output code page, but a Windows console still does not show every character that way. I'll add a header declaration for a function that takes a FILE* and UTF-8 text. When GetConsoleMode succeeds on the matching standard handle, it converts the text to UTF-16 and calls WriteConsoleW. Otherwise it does a plain fwrite, and on non-Windows it only ever does fwrite. Converting only when the handle is a console keeps files and pipes byte-exact.

The tricky case is Output::flushBuffer. Its buffer can end in the middle of a UTF-8 sequence, and converting that partial sequence would corrupt the character. So the function returns how many trailing bytes it held back, and the caller keeps those bytes in its buffer. It returns -1 with errno set on failure.

Before calling WriteConsoleW I flush the stdio stream so the order of output is kept. report() and the help and version paths also need to go through this function. For help and version, app.exit has to render into string streams first.

A test should check the split-sequence case, that a complete ASCII tail returns 0, and that redirected output stays unchanged.